Extracting a year of time entries and expenses into the working table is slow. For every item the code builds an item object, copies its record and goes through the user properties one at a time, even though the store already holds the folder in memory. Extraction should read a folder's items in one pass where the store allows it. Hosts that can only hand out items one by one must keep working. Both ways must fill exactly the same table, so that report figures do not depend on which host produced them.

Today extraction walks the restricted items one at a time. For each item, ItemFields calls UserProperties(), takes each property through Item(i), folds its name to lower case and copies the name and value into a vector of pairs. Every lookup by name then folds the wanted name again and returns a copy of the value. An expense asks for some thirty names, most of them absent, so the folding and copying add up. On top of that, each item means an item object and a copy of its record out of a folder the store already holds in memory. That per-item cost probably explains most of the gap between the store walk and the full extraction in the benchmarks.

The plan is a bulk read on the items collection. The store implements ReadAll by walking its cached records in order and refilling a single ItemData buffer per item. ItemFields changes to point at that buffer's fields and to keep its folded names from item to item. Callers pass names that are already folded, and a missing field returns a reference to a static empty value instead of a freshly built one. I'm keeping this at the level of the items collection rather than adding a special path in extraction that knows about the store. A host without bulk reading still goes through the existing item-by-item path, so both paths have to produce the same item data. Folding moves to host::foldChar so that both paths and the callers share one rule. Whether it matches the old std::tolower for non-ASCII bytes still needs a look.

In ReadAll, the visitor may touch the folder or read the same collection again. For that reason the walk copies the ordered positions and holds its own shared_ptr to the FolderCache. Records are only appended, so the positions stay valid. The data.fields buffer is resized per item and never cleared wholesale, which means a later item must not inherit stale fields from an earlier one. The resize and the full overwrite take care of that.

There is more to change. The extraction loop needs to use ReadAll when it returns true and fall back otherwise, and every field name the extraction asks for has to be folded once up front. I'm adding a warm benchmark that times a second extraction with the folders already loaded, so the store's first read of the file is separated from the extraction itself.

The test needs to pin down equivalence. It runs the same month once through the normal store and once through UnrestrictableFolder, which forces the item-by-item walk, and compares the whole table. The data covers field names in mixed case ("rate", "ACTIVITY", "project", "count2"), items missing project, activity or employee, rates with an activity or employee override and a mid-month change, and expense lines with gaps (0, 2 and 5). It also includes an amount given as the string "7,5", a zero amount line, and one entry outside the period. It checks 20 time entry rows and 3 expense line rows from both paths and identical tables.